The direct-write path of the parser that fills the hand-over batch spends too long each time it closes a block of 64 records. At a block boundary the writer's last stores to the per-record change words are read back at once to build the change masks. Those loads stall behind the stores that are still in flight. Block sealing should stop paying that stall, and processors with the right vector extensions should also skip going through the byte planes in memory. The stored masks, low bits and open-block state must stay exactly as they are today.

Today the writer fills `w.changes`, a single array of `block + 8` words, with one word per record. When `win.slot` reaches a full block, the loop at once calls `planes_of_changes` on that same array, transposes the planes into `w.masks` for the block at `at`, and computes the low bits of its times. After that it copies the overflow records past the block down to the start of the array. The sealing loads read words the writer has just stored, often only a few cycles earlier, so they wait on the store buffer instead of forwarding cleanly. That is the stall I want gone.

My fix is to double-buffer: make `changes` two arrays, `open` and `done`. When a block fills, I copy its overflow into the other buffer, swap the pointers, point `win.changes` at the new open one, and seal the filled block only on the next fill, or after the loop ends. I keep a `sealing` flag so the first block boundary of a call seals nothing, and I seal `at - block` once more after the loop so no block is left unsealed across calls. The stored data itself does not change, only when it is read. Sealing right after the copy would give little, because the copy itself touches the fresh stores. Deferring by a whole block gives the stores time to drain.

The sealing lambda first tries a new `change_masks_of_words`, which builds the masks straight from the 64 words where GFNI and AVX-512 VBMI are present. It returns false and writes nothing elsewhere, and then I fall back to `planes_of_changes` into `w.planes` plus `transpose` into the masks. That fallback overwrites `w.planes`. This is fine because the open block's planes are rebuilt from `open` after the final seal, and the initial seeding of `open` from `w.planes` happens before any seal. The helper needs a declaration next to `planes_of_changes` and an implementation with a runtime CPU check. The tail of `done` past a block is stale but never read for masks.

A test should check that `change_masks_of_words` gives, for every channel count from 1 to 24, bit j of mask k equal to bit k of word j. It should hold with noise above the channels too, and nothing should be written past `channels`. The test should skip where the extensions are missing. The existing direct-batch tests should still show identical records across block boundaries.